The direct solver factorises with UMFPACK, whose dense kernels run on whatever BLAS libblas.so.3 resolves to. When that is OpenBLAS, it starts one thread per processor the run may use. On the matrices we factorise, that gains at most about a tenth over one thread, and next to other work it can cost several times as much. When it is the reference BLAS, the factorisation is several times slower, and the report gives no hint why. OpenBLAS should always run on one thread, whatever the environment asks. The solver report should also say which BLAS the factorisation ran on, so a slow run can be diagnosed from the report alone.

Today Run reads the system, factorises and solves with UMFPACK, and writes a report. The report gives size, entries, factorisation and solve times, the reciprocal condition estimate and the relative residual. Nothing in the program touches the BLAS. UMFPACK's complex kernels (zgemm_ and friends) go to whatever libblas.so.3 the dynamic linker finds. If that is OpenBLAS, it picks its own thread count from the processors, or from OPENBLAS_NUM_THREADS and OMP_NUM_THREADS, so a run can oversubscribe the machine. The report is also silent about which BLAS ran, although a reference BLAS makes the factorisation several times slower.

I don't want to link OpenBLAS or call its API directly. The program should build and run against any BLAS, so I look up its entry points at run time with dlsym on RTLD_DEFAULT. This needs dlfcn.h. If openblas_set_num_threads is present anywhere in the process, I call it with 1 before anything else, at the top of Run. I do this whether or not OpenBLAS answers zgemm_. Its LAPACK may be loaded without its BLAS, and it would still start its thread pool.

Naming the BLAS is trickier. "Some OpenBLAS symbol exists" is not the same as "the factorisation runs on OpenBLAS". So I find the library that defines zgemm_ with dladdr, reopen it with RTLD_NOLOAD to get a handle, and look for openblas_get_num_threads only inside that handle. Only if it is there do I call the BLAS OpenBLAS. Otherwise the line says it is not OpenBLAS and that the reference BLAS factorises several times slower.

When it is OpenBLAS, I add the version if openblas_get_config gives one, taken as the second word of its text. I add the core name from openblas_get_corename if that exists. I close with the thread count read back, so the report shows the one-thread setting took effect. Each of these symbols may be missing, so each lookup and null return is guarded. The handle from dlopen is closed again; with RTLD_NOLOAD that only drops the reference. The line ends in ENDL and a newline like the other report lines, and goes last in the report.

There are edge cases to handle. zgemm_ might not resolve at all, or dladdr might fail or give no file name. Then the handle stays null and the line falls back to "not OpenBLAS". OpenBLAS might return a null config string. The config might have fewer than two words, in which case the version is simply left out. Singular versus plural "thread" should read correctly. The header comment of the file should also mention the BLAS in the report and the one-thread policy.

A test should run the solver on a small sound system with OPENBLAS_NUM_THREADS=3 and OMP_NUM_THREADS=3. It should check the solve succeeds and that the report's last line is either the not-OpenBLAS text or matches "OpenBLAS <version>, <core> kernels, 1 thread". Then it should put a reference BLAS first on LD_LIBRARY_PATH, alone and also with OpenBLAS's LAPACK, which loads OpenBLAS without its kernels answering zgemm_. Both of those cases must report not-OpenBLAS and still solve. Cases whose reference library is absent should be skipped rather than failed.